Several test and benchmark sources still carry lines far wider than the rest of the project, and they don't match what the project's formatter produces. Long RTF sample strings, data-row chains and initializer lists run past the column limit, so running the formatter over the tree rewrites them, which makes noise in unrelated changes and fails any formatting check. These files should be brought into the formatter's layout without changing behaviour. Every sample string must stay byte-for-byte identical, and every data row must produce exactly the same values as today.

The sample data here is three constant char arrays: Header, Paragraph and Picture. Together they make up a realistic RTF document, with a font table, colour table, stylesheet, runs with a hyperlink field, Cyrillic bytes in a 1251 font, and a small PNG picture. Each is built from adjacent string literals, but several of those literals run well past the width the formatter allows. The assignment also puts "=" on the declaration line, while the formatter wants the break before the operator. The other test sources have the same problem in QTest::newRow chains, a static QList initializer and a long for header.

I'm not hand-tuning the layout into some style of my own. I want exactly what the formatter emits, so the next formatting pass leaves these files alone. For the arrays, that means "=" starts the continuation line and each over-long literal is split into shorter adjacent literals. Some of the break points look arbitrary. For example, "{\\stylesheet{\\ql " ends on its trailing space before "\\li0…", and the header's final "\r\n" is split into "\r" and "\n". I'll accept that rather than fight the tool, because splitting inside a literal doesn't change what the compiler builds.

The real risk is the content. The RTF must not change by a single byte, or the benchmark would measure a different document and any test that compares against it would drift. Adjacent literals concatenate exactly, so a split is harmless as long as no character is lost or doubled at the seam. I'll check each seam for trailing and leading spaces, because RTF control words are delimited by spaces and some runs deliberately have two ("\\insrsid1262419  than", "\\endash  see"). The picture's hex data gets split mid-stream, and that is fine because the reader sees one continuous hex run either way.

One trap with literal splitting is a hex escape swallowing the next characters. In this file every "\\'xx" is an escaped backslash followed by plain text, so no C++ hex escape is involved, and the split after "\\'f2" or "\\'e2.}{\\rtlch\\fcs1 " can't change any byte's meaning. In the RTF reader tests, though, there is a true hex escape "\x7f" that is already separated from "b}" on purpose. When the formatter breaks that row, the two literals have to stay separate, and the explicit length of 13 has to stay next to them.

Nothing else should need editing by hand. I'll run the formatter over the tree so the RTF reader tests and the document tests get the same treatment: replacement lists wrapped, the isTextWord word list aligned into columns, and the tokenizer loop header broken across two lines. Whether this is enforced anywhere automatically needs a look in the build setup. The formatter configuration itself probably already has the intended limit, since the current wide lines are what fail it.

The existing suites are the verification. The reader's plain-text rows, the LibreOffice-export comparisons and the document replacement rows should all pass unchanged, and the benchmark should generate the same data as before. A quick extra check is worth doing: confirm that the built Header, Paragraph and Picture arrays keep the same sizeof and contents as before the reflow. That pins down that the change is purely a layout change.